The VHDL type checker reports errors that are not real, or reports real ones more than once. When an operator has several definitions that fit, it gives up with "operator definitions" even when only one of them accepts the operands, for example an aggregate or a literal. A slice written with a subtype name, as in a(small_range), is checked as an index and rejected. An undeclared name is reported each time it is looked at. A unit whose context clause already failed adds a flood of follow-on errors. I want each real problem reported once and valid code accepted.

Today every diagnostic goes straight to m_diagnostics.ErrorAt, from name lookup, literal checks, indexing, conversions, qualified expressions and record aggregates. CheckOperation collects candidate signatures, keeps those whose result fits the expected type and whose operands fit by OperandsFit, and runs ResolveAmbiguity. If more than one remains and the expected type is known, it reports kOperatorDefinitions. OperandsFit only sees the sets from Types, and an aggregate or literal yields a broad set. So two signatures can survive even though checking the operand against one of them would obviously fail.

The fix I want is to try each surviving signature by checking its operands against the signature's parameter types, with no output, and to keep only the signatures whose operands check cleanly. That needs a way to run Check without reporting. I'll route every error through one private Report template. When a nesting counter m_trying is nonzero, it only bumps m_tried_errors. Accepts then compares the counter before and after one Check. A counter works better than a flag because trials can nest inside trials. There's no need to reset the counter, since only the difference matters. The other option is a parallel "would this check" predicate for every kind of expression. It would duplicate all of Check and drift from it, so reusing Check is clearly better. Trials can repeat over the same subexpression, so I'll cache each result by expression and type. That cache belongs to one complete context, so CheckComplete calls a NewContext that clears it along with m_memo. If no signature is accepted, I keep the original set so the ambiguity error still appears.

The duplicate undeclared-name errors come from Denote being called many times on the same name. After reporting, I'll stamp the name's resolved id with the pseudo type unresolved. Denote will check that first and return NOTHING silently. The stamp must not be set during a trial, because then the real check would see it and report nothing at all. So MarkUnresolved does nothing while m_trying is nonzero.

Slices are misread because IndexedTypes, CheckIndexing and CheckConversion use IsRangeArgument, which only recognises ranges and range attributes. A name that denotes a type is a discrete range too. A new IsSlice will accept such a name by asking Denote whether it names a type. Because of the unresolved stamp, calling Denote again here adds no second error.

There are two more points. Operator messages already quote the symbol, so passing OperatorDesignator's quoted form doubles the quotes. I'll pass the bare spelling instead. Also, with no expected type and no candidates at all, the operand types were simply unknown, so the report condition should require an expected type or a nonempty candidate list. For units whose context failed, I'll add an enable switch that CheckValue honours. The caller that analyses the context clause still has to set it, and that call site needs a look. Subprogram calls have the same ambiguity as operators. CheckCall probably wants a similar silent argument check, which I'll add beside CheckArguments.

Tests should cover several cases. An overloaded operator with an aggregate operand that fits only one definition should be accepted. A slice by a subtype name should check against the index type. An undeclared name used twice in one expression should be reported once. A unit with a broken use clause should produce only the context error. An operator message should show the symbol quoted once. A genuinely ambiguous operator should still be reported.